When a live stream fails, the player learns nothing about why. It cannot ask the portal about the failed stream or check what the system reports about the network. It needs both so it can tell a portal-side problem from a network outage and recover sensibly.

The portal providers header currently declares the auth, live, URL-builder, guide and programme-guide providers. There is no shared way for the player to get a portal-aware diagnostic service. So I need a new stream-diagnostics provider next to those. Its factory probably lives in the portal providers source and builds one from the HTTP client, shared preferences and secret protection through a make function. Putting it behind a provider keeps it in the same lifetime discipline as the guide. It also lets tests override it with a value instead of the player building one itself.

Other changes go with it. The platform providers need a network-reachability provider. PlayerServices gets nullable diagnostics and reachability pointers, filled with tryRead so that scopes lacking either still work. The test scope overrides both with fakes that by default learn nothing. Tests should pin down that a scope with no diagnostics or reachability still yields usable services, and that the overrides actually reach the player.